The launch test for `velkora_draft_dyn_conv` (`DraftDynConvLaunch.OneBlockARowWithoutLds`) places its output buffer 16 elements past `in0`. With M = 12 rows, that output sits inside the input rows. The kernel needs its output kept apart from `in0`, so the test's valid call should use a layout that respects this. Otherwise it shows an aliased call as correct use and may break once overlap is refused.

Today the test calls `velkora_draft_dyn_conv(p, p + 3, p + 8, p + 16, 12, 4, 1, nullptr)` and expects one recorded launch whose params carry `out == p + 16`. The new `out` address, `p + 12 * 5120`, gives each of `in0`'s 12 rows a width of 5120 elements. Read that way, `in0` covers `p` up to `p + 12 * 5120`, so `p + 16` lands inside the first row. The kernel writes `out` while reading `in0`, so that call describes a write into its own input. The test passes only because nothing in it checks for overlap. The launcher probably gains such a check, or the caller contract is being tightened; I still need to confirm which in the launcher source.

The smallest faithful fix is to move `out` to `p + 12 * 5120`, directly after `in0`'s rows, and to update the `a.out` expectation to match. I keep every other argument unchanged, including `in1` at `p + 3` and the `M`, `blk` and `site` checks, so the test still pins the same launch shape. I add a one-line comment saying `out` must not overlap `in0`. I keep `out` in the same fake region rather than moving it to a distant address, so the expected pointer stays easy to read. The early-return cases (M = 0, negative M) need no change, since they launch nothing.